The case-file tests, starting with the separator-marking test for the separator dialog, read a whole data file and loop over every case inside one test. A failure shows up only as a message tagged with the case name, one failing case hides how the others fare, and no single case can be run or filtered on its own. Each case in a data file should become its own named test, so it can be selected, reported and rerun separately. The cases themselves and what each one checks should stay the same.

Today MarkingTakesTheFirstCharacterAndPreviews is a single TEST_F. It calls ReadCases on separator-marks.txt and walks the list. For each case it opens the captured text, marks the given range, clicks cmdTrennerNeu, compares the shown separator and the preview, clicks cmdWeiter, and checks UserSeparator and the Accepted result. Each EXPECT in the loop carries the case name so a failure can be traced. After the loop it checks once that m_presenter.shown is empty. Because every case shares one fixture instance and one dialog, open() is called over and over on the same fixture. A failing case also gets lost in a long run of output.

I am turning this into a value-parameterised suite. It gets a CaseFileTest wrapper around SeparatorDialogTest, is instantiated with CasesOf over the same file, and uses CaseTestName so each case carries its own name. The body becomes the old loop body, with GetParam() taking the place of the loop variable. The "<< what" tags can go, since gtest now names the failing case. The presenter check moves inside the body, so it runs after every case and not once at the end. That is stricter, and I think it is right. I am choosing this over keeping the loop with SCOPED_TRACE because a fresh fixture per case gives isolation and lets --gtest_filter pick out one case. The tastor, vCard and settings case-file tests get the same treatment, so the wrapper and helpers have to be shared between them.

One side effect: the old tests in those other files asserted a minimum case count, and that check goes away with the loop. A missing or empty data file would probably just instantiate nothing, so I should make sure that still fails loudly. The case names must also be valid, unique test names. The tests should still cover every case in separator-marks.txt, each run as its own test.